The base-date stock is moving from a table in KARVO_PCP to a session-owned copy in KARVO. The copy holds each label whole: its own columns plus the place it occupied at the base date. The test that refuses base-date mode when a shipped label has no exit date still seeds and checks the old table directly. It should seed and verify the new stock the way the report now does, so that it keeps proving that generation replaces what was there before.

Today the test writes a row for id 999 straight into KARVO_PCP.ESTOQUE_DATA_BASE with a hand-written INSERT, sets the base-date filter, and runs. It then counts rows in that table for ID_LOTE_ENTRADA = 999 and expects zero, which shows that generation deleted the stale content. Generation now deletes and refills KARVO.V_POSICAO_ETIQUETA_DBASE instead. Against that table, the old seed and the old count would test nothing.

The new stock copies every column of the label view and adds the base date. A bare INSERT with three columns is no longer a sensible seed. The fixture's inserirDataBase now copies the label's row from KARVO.V_POSICAO_ETIQUETA, so it needs a real label to exist. That means I first insert a Caixa with id 999 and then call inserirDataBase(999, 1). Going through the helper keeps this test in step with however the stock's shape changes later, instead of repeating a column list here.

The assertion becomes a count on V_POSICAO_ETIQUETA_DBASE with ID = 999, still expected to be zero. One edge case needs a look: the fixture's helper also resets CANCELADO and EXPEDIDO on the copy. Box 999 itself is not shipped, so the refusal still comes only from box 1, which has expedido set and no exit date. The message and the zero calls to output stay as they were. While here I also reformat PrintTo onto several lines and drop a stray blank line.